When a VST host sends text for a parameter through effString2Parameter, text that is not a valid value still moves the parameter. "abc" or an empty string sets a numeric parameter to 0, and "3 apples" is read as 3. Such text should be refused: the call answers 0 and the parameter does not move. Valid numbers, display texts and negated displays should keep working as they do now. The parameter should read text the same way no matter where the text comes from, so hosts and the editor agree on what counts as a value.

Today DoString2Parameter has two branches. A parameter with display texts goes through MapDisplayText and already returns 0 when nothing matches. Any other parameter goes through the local ParseLeadingNumber. That function skips blanks, takes a sign, and reads the digits with from_chars, always using '.' as the point. It maps out-of-range results to infinity or 0 with DecimalExponent. Whenever it finds nothing to read, it returns 0.0. The caller cannot tell 0.0 apart from a real "0", so it flips the sign for DisplayIsNegated and calls SetParameterFromHost anyway. That is how "abc" turns into 0. The parse also stops at the first character that is not part of a number and ignores everything after it, so "3 apples" is read as 3.

I could make ParseLeadingNumber return a bool and check the tail here. But the editor has its own ParseLeadingNumber with different rules. It uses isspace, rejects a doubled sign, and refuses non-finite values, while the adapter's version maps 1e999 to infinity. Patching one copy leaves the two still disagreeing. Reading text is really the parameter's job: it knows its display texts, its range and whether its display is negated. So I am giving IParam a ParseText that reports success. The number reader, DecimalExponent included, moves into the parameter code as ReadNumber, which returns how many characters it consumed so the caller can check what follows. The adapter then shrinks to one call, returns 0 on refusal, and no longer needs <charconv> or the two local helpers. The editor's copy is being dropped as well. Whether its text entry now goes through ParseText still needs a look.

Edge cases for ParseText. Input is trimmed at both ends, and empty text after trimming is refused. Display texts are matched against the trimmed text, and the mapped value is clamped to mMin and mMax. A sign must be followed by a digit or a point, so "inf", "nan" and "+-1" are not numbers. An overflow still reads as infinity and an underflow as 0, as before. The rest of ParseText must handle trailing text and apply the negation that DoString2Parameter applied itself until now. I need to confirm it does both, because the existing "-12.5" to 12.5 case depends on the negation. The old comment claimed an infinite value lands on the bound. I am dropping it here, since bounding is now ParseText's and SetParameterFromHost's concern and I shouldn't promise it in the adapter.

The null-text case ("yes, this parameter takes text") and the early return for a missing parameter stay as they are.

For the test, the existing DisplayTextsLabelsAndNegatedValues case fits: after "-12.5" sets kMaster to 12.5, I feed "", "abc", "3 apples", "-3 Hz" and "inf". Each must return 0 and leave the value at 12.5, and mParamChanges must not grow. That pins both the refusal and the absence of any side effect. I expect "-3 Hz" to be refused because of its trailing text. Whether that reason holds depends on how ParseText treats a unit label, and the test checks it.